When one note is deleted and another is added in the same reload, the notes list can treat the new note as a rename of the deleted one if the filesystem hands it the freed inode. It should show a plain deletion and a separate addition instead.

The notesList test already rewrites, changes, deletes and adds notes between reloads, but nothing makes the added Inbox.md take the deleted note's inode. The rename detection probably keys mainly on inode identity, so a disk that reuses a freed inode at once makes a deleted note and an unrelated new one look like the same file moved. That is a real situation, not a contrived one. I want the store to require more than a shared inode before it calls something a rename. Comparing content or file metadata is a likely extra check, since Inbox.md's text and date differ from Ideas.md's, but I still need to decide which fits the existing detection.

To reproduce this reliably, I hard-link Ideas.md to Inbox.md with ::link from unistd.h, check with QCOMPARE that it returns 0, and only then remove Ideas.md, so Inbox.md keeps the old inode. One point still needs a look: w.f.write must overwrite Inbox.md in place. If it writes a new file and swaps it in, the inode changes and the test proves nothing. The expected log should still show Ideas.md deleted and Inbox.md added as the oldest note, with no rename entry.